Two tools read a rep-node graph file to pick problem contigs. Today a graph file can select nothing, and the tools say nothing about it. This happens when the contigs have names with underscores, such as lambdaT_c3: the Rep_node name rule skips those lines. It also happens when the graph belongs to a different assembly, so its names match no contig. Users then get output that looks normal but has not been restricted. After the assembly is read, each tool should warn once on standard error. The warning gives how many Rep_node lines name no contig of the assembly and the first such name.

Right now `ReadRepNodes` keeps only the "Rep_node:" lines that `RepNodeContig` accepts. A line whose name text holds two or more "_" is skipped with `continue` and leaves no record. Neither caller compares the names it kept against the ACE file's contigs. So a graph that matches nothing gives an empty or partial selection and no message. The check needs the assembly, and the assembly is read only after the graph. That means reading cannot do the check alone. I split the job: the reader records what it skipped, and a separate function runs after `ReadAssembly`.

The reader gets an optional `IgnoredRepNodes *` that defaults to null. That keeps other callers working as they are. The struct holds the count of ignored lines, the trimmed name text of the first one, and the size of the node list when that first one was seen. That size lets the warning pick the earliest offender in file order. The earliest can be either an ignored line or a kept node that names a contig the assembly lacks. A kept node comes first only when its index is below `nodesBefore`, or when nothing was ignored. Name text after the colon can be empty or all blanks, so trimming has to handle that without reading past the end. The warning flushes standard output before writing to standard error, so the two streams stay in order.

Both tools must keep `nodes` and `ignored` alive until the ACE file is read. Then they call the warning only when a graph file was given. A test should fix the count and the first example in several cases: the first offender is an ignored line, the first offender is a kept node, nothing was ignored, and there is no warning at all. The fuzzer should exercise the warning path too.